The scene keeps drawing at the size it was set up with. When the window changes size, the viewport and projection stay as they were, so the picture comes out stretched, cropped or badly placed. Each frame should be drawn for the window's current size. Several size changes between two frames should cost one update, for the last size only, and no update at all when that size is already the one being drawn. A width or height of zero, or below zero, must not break the projection.

Today the scene gets its width and height once, in SetUp, and probably sets the viewport and perspective there and nowhere else. After that, Render draws with whatever projection is in place. I plan to add a way to tell the scene the new size, keeping two pairs of numbers: the size the viewport has now and the size most recently given. Resize records the wanted size, and at the start of the next Render the scene compares it with the drawn size. Only when they differ does it issue glViewport, switch to the projection matrix, load identity, call gluPerspective, and go back to the modelview matrix.

I am deferring the work to Render instead of doing it inside Resize for two reasons. Window systems often send a burst of size events between two frames, and only the last one matters. The GL calls should also come at a known point in the frame. Each side is clamped to at least one pixel. This avoids a zero viewport and keeps the aspect ratio from dividing by zero or going negative. Because of the clamp, a size like -5 x 120 becomes 1 x 120, and if that is what is drawn already, nothing changes.

The test records a normal frame as the baseline. For each case it expects exactly the five projection calls in front of that baseline, or nothing at all, and then no GL error. It checks a single resize (320 x 100, aspect 3.2). It checks that the last of three sizes wins (100 x 400). It checks a zero width (becomes 1 x 120). It checks a sequence that ends on the size already drawn (no calls). Last, it checks a zero height (becomes 1 x 1). These cases show that resizing touches only the viewport and projection, and never the rest of the frame.